Several places declare a zeroed `struct stat` buffer with an empty brace list placed right after the variable name. Some of our tooling reads this form badly. I want every such declaration in one unambiguous, consistent form. Nothing the code does should change.

Today `FollowLinks`, `RewriteInPlace` and `ReplaceFileAtomically` each declare their stat buffer as `struct stat` plus a name followed directly by `{}`. The same pattern appears in `Exists` and `VerifyUpdateSignature` in other files. The buffers are zero-initialized before `lstat`, `fstat` or `stat` fills them. With the elaborated `struct` keyword, the trailing brace pair can look like the start of a class definition, so formatters and some warnings probably handle it poorly.

Writing `= {}` still value-initializes every field to zero, so `S_ISLNK` and `S_ISREG` checks see the same data as before. The early returns on a failed call also behave the same. I can't just drop `struct`, because `stat` also names the function, and a bare `stat st{}` would not compile as intended. A `memset` would only add noise. The fix is purely about how the declarations are written.

I should search the rest of the project for other `struct stat` declarations in the old form. No new test is needed. The existing tests for link following, in-place rewrite and atomic replace should pass unchanged, and the build should stay warning-free.